Ordering tokens by how often they occur is done by building and sorting (count, index) records, which is heavier than it needs to be. I want a faster way to get the same ordering, with results identical to today's stable, descending-by-count order, including ties and very large counts.

Today the ordering comes from writing (count, index) pairs and calling sort_array with a stride of 2, key at offset 0 and sort_descending_unsigned. Equal counts keep ascending index order, and the tests already pin that stability down. Most counts are small, so a counting sort over count values below 2^16 should do the job with much less work. Counts at or above 65536 need a separate path, and that path must still merge into the same stable descending order. I am keeping the record sort as the reference instead of writing a new comparator, because the point is an exact match with the current output.

The test should use a seeded generator and sizes 0, 1, 2, 1000 and 100000. About a quarter of the counts should sit at or just above 65536 and the rest below 300, so both paths and plenty of ties get exercised. It then checks every position against the index column of the sorted records. Separately, the compressor's numbers buffer and wide flag probably move out of text_data and into the compressor. Its callers still need a look.